The chain is meant to process audio a chunk of frames at a time, so the processor can overlap the work of neighbouring frames. Two stages still work frame by frame: the multiband processor (step 11) and the dual-band compressor (step 12). The chunk loop calls each of them once per frame with one sample pair and one gate flag, so these costly stages gain nothing from chunking. Both stages should work over the whole chunk. Output samples, ring slots, band meters and the clip peak reading must match the current frame-by-frame results exactly, including under "BYPASS" and Bypass All.

Today modify_samples loops over the chunk for step 11. For each frame where multiband_runs is true, it calls multiband with that frame's agc_gated flag and its left/right pair. After the call it stores c.delay.ring_index into x.ring_slot[n]. Step 12 then calls dual_band per frame with the recorded slot and the gate flag. The Chunk struct that carries left, right, input_peak, agc_gated and ring_slot is local to this file. The stage functions can't accept it, which is why they are still per-frame.

I'll move Chunk and kChunkFrames, with their explanatory comment, into a shared header, chain/chunk.h, and include it here and in both stage headers. Both stages will take the chunk and a count. multiband reads each frame's gate flag and records each ring slot itself. When "BYPASS" skips the multiband stage, the caller still has to fill every ring_slot with the current ring_index, as it does now. Otherwise dual_band would read stale slots. Under Bypass All the multiband analysis still runs but leaves the pairs alone.

Inside dual_band I'll split the frame loop into phases. The first runs the crossovers and drive for all frames and stores high/low pairs and peak levels. Next, a per-band gain computer, compute_band_gain_run, runs over the whole chunk for the high band and then for the low band, taking each frame's gate flag. The last phase does smoothing, the ring exchange and recombination per frame. Reordering is exact only if a frame's high-band gain computation doesn't depend on the low band's state from the same frame. The old compute_band_gains handled both together, so I still need to check that. Smoothing order (low, then high) stays as it is. The clip peak can be accumulated locally and raised once, because a maximum doesn't depend on order. bands.band_level and band_composite_gain must end up holding the last frame's values for publish_band_readings.

Tests need thin wrappers that push a single frame through with count 1. They should confirm that multiband records the current ring_index as the slot when not bypassed, and that Bypass All still leaves the samples and the ring index untouched. A comparison of chunked output against frame-by-frame output would pin down that the samples are identical.